After a TFT position move, the station writes the block but never reads it back. A write the camera fails to store therefore goes unnoticed, and the run can end OK with a value it did not mean. Each move should read the written block back so a mismatch is caught. The TFT position test should then expect this extra command on every move.

Today the test counts five commands per move. Each move makes two DXC_TFTEEPROM_DATAREAD reads that must agree, then a DXC_TFTEEPROM_DATAWRITE, then two DXC_UPDATECOMMAND calls with cdb[2] of 0x31 and 0x3F. It finds the first move's commands by stepping back 5 × moves.size() from the end of the simulator's command list. The fault matrix elsewhere is gaining faults that look like success, such as an unstored write or reads that agree on wrong data. The rule is that a run must not end OK with a value it did not mean. That means the TFT move has to check its own write, so each move gains a DXC_TFTEEPROM_DATAREAD after the two updates.

In the test I change the stride from five to six, both for the offset of the first move and for each move's slice. I also expect move[5] to be DXC_TFTEEPROM_DATAREAD. The checks on the update bytes stay at positions 3 and 4, which pins the read-back after the display updates and before the next move. The move code itself needs the read and compare. The fault rules probably need a look so a corrupted read-back of this kind counts as a failure and is not ignored.